The incubator tile class does everything at once: it runs the USB link, tracks the incubator's state, writes the log file and draws the tile. Its graph range lives in a program-wide variable that leaks from one run or test to the next. Tests that only need a device's nick and serial, or only want to check how a name becomes a file name, have to go through the whole panel. I want the link, the logging and the view to be separate parts, with the tile's range held per tile and handed over by the main window. Name cleaning should stand alone.

Today TDovaPanel carries the nick and serial as its own fields, and SafeFileNamePart is a static member of it. The view range sits in a global, CurrentGraphWidth. The test fixture has to set that global to 720 in its constructor. The startup test sets it to 4320 to stand for a value left over from an earlier run in the same process, and it even prints the range inside the event-loop step. That is the symptom: hidden shared state that the program and its tests both have to tidy by hand. The panel header also pulls in colour constants, the tile layout table, the protocol and the log stream all at once.

The cause is that one class owns the link, the incubator's state, the log and the view. So I am splitting it. The poll table, command writes, the serial and name exchange and port supervision move into a link object. The panel reaches it through an accessor, and the nick and serial live there. State, log writing, tile events and drawing each get their own header. SafeFileNamePart becomes a free function next to the protocol's name handling, since it has nothing to do with a panel. I could keep static forwarders on TDovaPanel so that no call site moves. But that keeps the dependency I am trying to cut, so this test file should call the free function directly and include the names header.

The view range moves onto the panel. ViewRange() starts at kDefaultViewRange, SetViewRange pushes the value to all three graphs, and the main window owns the program's choice and hands it to each new tile. That means a tile made after the user picks 24 hours no longer picks the range up by itself. The main-form code has to pass it in on creation. The startup loop step can drop the range from its text, and the fixture no longer needs to seed a global.

Every place in the tests that wrote panel->Nick or panel->Serial now writes through Link(). That covers the unreadable-file test, the empty-folder test and the fixture's OpenLogAs. The twin panel still copies the value it reads from panel->Nick and panel->Serial. Whether those stay readable on the panel, and in what form, still needs a look in the panel header.

For tests, the name checks should keep pinning the same results through the free function. Typed names like "Lab 1" or ".hidden" stay as they are, and ".." stays "..". A tab and DEL each become an underscore, and the double quote survives wherever the file system allows it. The tile test should show that SetViewRange reaches every graph. It should also show that a fresh tile reports the default range until it is handed one, and keeps that range once attached. The main-form test should check that a newly plugged tile gets the window's range and that every listed panel follows each menu choice.